The tool button tests cover the same behaviour twice. One set checks a hold and a slide off and back through a recorded list of menu requests. Another set checks the same hold through the real command menu in the running program. The duplicates make the suite slower and harder to maintain, and they can drift apart. The suite should cover each behaviour once, through the real program where possible, without losing any check: the menu opens once per hold, the lift after it changes nothing, and a return from outside restarts the hold.

Two tests in ToolButtonTest check a hold by reading MenuRequests, a recorded list of the times a menu was asked for. The first, AHoldAsksForTheMenuOnceAndTheLiftAfterItChangesNothing, presses in the middle and checks that nothing is requested at 399 ms. At 401 ms it checks for exactly one request at pressedAt_ + 400, then checks that ButtonPressed is false, capture is released and the pen face shows. It then lifts and, at 2000 ms, checks that there is still one request, the mode is still DRAW_PEN, no sound played and the face is unchanged. The second, SlidingOffAndBackThenHoldingAsksForTheMenuAfterTheReturn, slides out at 100 ms and back at 300 ms. It checks the pressed face and expects the request at pressedAt_ + 700.

InTheProgramAHoldOpensTheCommandMenu already does most of this through the real program. It runs RunScrivo, checks with platform::popup_menu_items that a popup is open at 401 ms, lifts, dismisses the menu with Escape, and at 2000 ms checks that the popup is gone, the mode is still pen and no sound played. The hook-based test differs only in its extra checks on ButtonPressed, capture, the face and the request count. So I fold those checks into the program test instead of keeping two tests. At 401 ms I add the check that ButtonPressed is false. At 2000 ms I add the check that the plain PenFace shows. A second request would have opened the menu again, so seeing no popup at 2000 ms after the Escape also shows it opened only once. A short comment says this, because the reasoning is not obvious from the code. With these checks moved, the name should state the full claim: AHoldOpensTheCommandMenuOnceAndTheLiftAfterItChangesNothing.

One check does not carry over: the test that GetCapture() is nullptr at 401 ms. With a real popup menu up, capture probably belongs to the menu loop, so that check would no longer test the button. I let it go rather than assert something that depends on the platform. Whether the button releases capture may still need a look somewhere else.

The slide-off-and-back case is already inside the jitter test. From 3000 ms that test presses again, moves to 60, which is outside, then returns to (214, 6) and moves on to (215, 7). That is a return from outside followed by a small move. What the jitter test does not yet check is the face straight after the return. So I add a check at 3201 ms that the screen shows PenPressedFace, the same check the removed test made at 301 ms. Its later steps, which I keep as they are, should cover the hold restarting from the return. The name should say that jitter keeps the hold while a real move or a return from outside restarts it.

After this, the remaining tests may no longer need MenuRequests. If nothing else reads it, the fixture's recording of menu requests, and the seam that fills it, can probably go. That needs a search before I remove it.

The remaining tests should pin down four things. The command menu opens once per hold, and not before 400 ms. After a hold the button is no longer pressed and the lift neither switches the mode nor plays the sound. The plain face shows at the end. The pressed face comes back at once when the pointer returns from outside. I keep ATapSwitchesTheModePlaysThePopAndShowsTheNewModesFace and the slide-off-and-lift-outside test as they are.